The screenshot scenes for the frameset designer break now that the designer's API has been cleaned up. The properties form has become a frame properties dialog whose text fields are reached by name rather than by position. Model accessors now use lower-camel names, and a frame's name is now a plain field instead of something looked up through a record. The scene that fills in the properties dialog and grabs it needs to follow these names. It also has to report a failure, rather than hang or pass silently, when the dialog never appears or stays open. The pictures themselves should stay the same.

The designer scene builds the window and splits cells. It checks `window.model().LastCellIndex()` and stores several grabs. It then arms `whenModal<frameset::Propform>` with a lambda that fills `entrybox(0)`, `entrybox(1)` and `entrybox(2)`, ticks the FixedWidth and Noresizecheck boxes, picks index 1 in Combo2, stores properties.png and clicks OKbutton. After that, `window.openProperties(1)` triggers the dialog. Finally the scene reads the frame name back through `record(1).field(frameset::FrameName).text()`. `Propform`, `entrybox`, `LastCellIndex` and `field(frameset::FrameName)` are being renamed or reshaped in the frameset UI and model, so this file no longer compiles against them.

The designer tests already show the direction. They drive the dialog through `testsupport::ModalDialogDriver<frameset::FramePropertiesDialog>`. That driver takes a failure callback and queued `then` steps that receive the dialog by reference. The fields are addressed as `textBox(frameset::FrameTextBox::SourceUrl)`, `FrameName` and `MarginWidth` in place of bare indices. I could keep the scene's ad hoc `whenModal` helper and only retarget its template argument. But that helper has no way to report that the dialog never came, and a scene that silently skips properties.png is worse than one that fails. So I use the same driver here. Its failure callback forwards to `out.fail` under the "designer properties" label, which this scene already uses for the read-back check. The driver lives in `modaldialogdriver.h`, so that include is needed, and `propform.h` gives way to `framepropertiesdialog.h`.

Inside the step I call `settle()` once before touching the fields. That gives the dialog a chance to finish showing before keys and clicks arrive. I keep the existing `settle()` before the grab, so the picture reflects the edited state. The object names FixedWidth, Noresizecheck, Combo2 and OKbutton are unchanged, so those `findChild` lookups stay. Index order moves to the enum: 0 was the source URL, 1 the frame name and 2 the margin width, which matches how the new tests use them. If I mapped these wrong, the read-back check would catch the frame name but not the margin.

The other renames are mechanical. `LastCellIndex` becomes `lastCellIndex`, and the frame name is read as `record(1).frameName.text()`. The driver object has to live until after `window.openProperties(1)` returns. I declare it as a local in the same scope, so it does, and its destructor probably reports a pending step at scope end. Because `out` is captured by reference in both lambdas, `out` must outlive the driver. It does, since `out` is the function parameter.

To verify, I run the scene end to end. The designer pictures and properties.png should come out as before. The menu name should read "menu" with no unexpected prompts. It is also worth checking that removing the `openProperties` call makes the driver fire its failure through `out.fail`, rather than letting the run hang.